The kiosk lock test file does not match the project's automatic code formatter, so a format check flags it and the file reflows whenever someone runs the formatter. Bring the file in line with the formatter's output, changing no test behaviour, so future edits show only real changes.

The tests in this file are fine logically. Two spots differ from what the formatter produces. In LockingFillsTheScreenGoesFullScreenAndSaysSo, the expected vector of call strings lists one entry per line, and the formatter packs its brace initializer into two aligned columns instead. In EachAppearanceAddsOneMoreBatteryTimer, the trailing comment after host.clock.advance(50) has two spaces before the double slash, and the formatter wants one. I am applying exactly the layout the formatter gives rather than hand-tuning one string per line, for example with a trailing-comment trick. Any manual layout would be undone by the next formatter run.

The entries and their order must stay exactly the same, because EXPECT_EQ compares the whole ordered vector against host.calls.entries(). The comment text must also stay the same. No new test is needed. The existing tests should pass unchanged, and the format check should stop flagging this file.